make_table's command line only speaks std::string and ostreams, so every platform build would need its own wiring. It also has no way to ask the user anything, such as whether to replace an existing output file. The command should be shared across builds, with files and the console supplied per platform. It should report Chinese text correctly.

Today RunMakeTable takes a vector of std::string and writes its summary to one ostream and usage and errors to another. The header says the command line sits apart from main() so that tests can run it in process. That works for POSIX byte strings, but it doesn't carry over to a build whose arguments and console are wide text. It also gives the command no channel for a question. I want to be able to ask whether to overwrite an existing file, and to exit with status 1 when the answer keeps it. So the arguments become Text, and the streams give way to a System. That holds the adapters that differ per build: probably the console plus file access, with POSIX versions such as files_posix and output_posix.

Grouped returns Text too, so the summary can be built without conversions. The comment on exit status grows to count "an existing file kept" under 1.

Tests need a scripted console that collects Out and Err separately and feeds typed answers in turn, including none at all.

Worth pinning down in tests:
- a kept file gives 1 and leaves the file untouched;
- a bad command line gives 2 with usage on the error stream;
- the summary reads right with grouped counts.